On the drag-list property pages, the two lists' column widths are fitted before the page is laid out, so they stay wrong once the page is shown. A refresh that changes no text leaves them that way. The lists should be fitted to their content as actually shown.

Today RefreshRows in CPSListDragPage walks both lists. It rewrites only the rows whose texts differ, and for a list with no changed text it skips everything, the AutoSizeColumns call included. The first fit of each list happens before the page is laid out, so those widths are based on a layout that does not match the shown page. They stay wrong until some text happens to change. CPSPageTrunks::RefreshTexts makes it worse: it calls RefreshRows only when some trunk is stale, so a quiet first refresh never reaches the fitting code at all.

I'll add an m_refreshed member to the page and use std::exchange to tell the first refresh apart. On that first pass each list is fitted even if nothing changed. Later passes keep the current rule: sort and end the update only when a list changed, and fit only when it changed. I'm not re-fitting on every refresh, because that would throw away the savings the header comment promises. CPSPageTrunks has to call RefreshRows unconditionally so the first pass always happens. The early return for an uncreated page or a missing document comes before the exchange, so that case does not use up the first refresh. The test should check that after a refresh, each column of both lists already has the width a fresh AutoSizeColumn would give it.